When a record-navigation request arrives during the poll after an iteration, and the move's time has also run out, the search driver still returns the best move found. It should not. An abandoned search must never hand back a move, however late the request comes relative to the time budget. Otherwise the engine may play a move the user has already cancelled by navigating.

After each iteration the driver calls ctx.poll, then updates sideUsed. If sideUsed minus usedAtStart exceeds budget.target, the instability is not 1 and the depth is past 5, it breaks out of the loop right away. Only after that does it look at stopRequested and abortSearch. So if the poll sets both flags, and the clock has also moved past the target because the poll waited a long time, the time break fires first. The abort is skipped and a normal result with a move comes back. The fix is about order. I keep updating sideUsed straight after the poll, but I move the time test below the stopRequested block. An abort then returns its Aborted result first, and a plain stop still breaks as it does now. I leave the level-time and fixed-depth checks after it as they are. Patching the time branch to check abortSearch on its own would duplicate the abort result construction, so reordering is cleaner.

The test uses an observer that, at depth 6 only, sets both flags and bumps a fake clock by 100. With fixed(ctx, 160) and the clock starting at 50, that should be far beyond the target. It then asserts that the outcome is Aborted, code is 0 and aborted is true.